When a page of settings is scrolled with the mouse wheel and the pointer passes over a drop-down list or a spin box, that control grabs the wheel turn and quietly changes its value. The page stops scrolling, and a setting changes that the user never meant to touch. A drop-down list or spin box should react to the wheel only once the user has given it the focus on purpose, by clicking or tabbing into it. Until then, a wheel turn over it should scroll the page around it as though the control were not there.

Today a QComboBox or QSpinBox in the application takes every wheel event that lands on it and steps its value, whether or not it has the focus. Qt's default focus policy for these controls probably includes the wheel, so the turn also hands them the focus. The cause is Qt's stock behaviour, not anything one page does. That means the fix belongs in one place for the whole application, not in every page that holds these controls.

Subclassing each control is the approach the code hints at, since there are already custom controls such as the separator combo box. I would rather not, because every plain QComboBox and QSpinBox on every page would need swapping, and any new one could slip through. Instead I am adding a small application-wide event filter, CWheelNeedsFocus, installed on the QApplication. For a combo box or spin box without focus, it leaves the wheel event unaccepted and does not deliver it to the control, so Qt passes it up to the parent, for example a scroll area. It also needs to drop the wheel from the focus policy, leaving Qt::StrongFocus, so a turn cannot give the control focus either. The policy is probably best set when the filter first meets such a widget, or when the widget is shown. Wherever the application is set up, it then has to install the filter.

There are edge cases. A control that already has the focus must behave exactly as before. The event has to end up unaccepted, not accepted and swallowed, or the page will not scroll. The filter should apply to spin-box subclasses too, such as QDoubleSpinBox, which probably means testing against QAbstractSpinBox.

The test installs the filter and puts a list and a spin box on a shown, active page. For each control it checks that the focus policy is StrongFocus. With the page holding the focus, it sends a synthetic wheel event and expects it to come back unaccepted with the value unchanged. After focusing the control, the same turn should be accepted and the value should change. This pins down both sides of the rule.